Pasting text into a focused edit field does not behave like typing. The text goes into the raw buffer, but the caret does not move to its end, and the window gets no change notification. A multi-line field keeps its text in rows, so a paste into it does not reach the rows at all. A paste should replace the field's text the way each control really stores it: the caret at the end and a change reported for single-line fields, the pasted text in the rows for multi-line ones.

Right now CWindowBase::Paste rejects text containing control characters, then writes straight into focus's buffer. It calls MakeTextWritable, copies the text cut at textSize minus one, and calls Validate. That bypasses each control's own text handling. CEdit has a caret and should send notification 20, and CMultiEdit keeps its text in rows rather than the base buffer. The window should not know about those details. I'll move the buffer copy into a virtual PasteText on CControlBase, keeping the current behaviour as the default, and have Paste delegate to it. CEdit overrides it to go through SetText, which truncates at the maximum length and moves the caret, then sends 20 unless SetText fails. CMultiEdit overrides it to call its SetText, which rebuilds the rows.

The tests should pin down several things. Pasting "pasted" into a CEdit that holds "old" leaves the caret at 6 and reports exactly one notification 20. Pasting "hello world" into a CMultiEdit with row length 8 yields one row reading "hello wo". The control-character check stays in the window.